Names that differ only in letter case are treated inconsistently. On POSIX, only the ASCII letters a–z are folded, so "É" and "é" count as different files. On Windows, the system's own mapping treats them as one file. Package names are 8-bit text in a Windows ANSI code page. Case-insensitive lookups, path comparisons, glob matching, resource lookups and reserved-name checks should all fold letters the same way the file system does, on every platform, so packages behave identically everywhere.

At present this POSIX layer has two folding rules. FindNoCaseAt matches directory entries with os::EqualFoldingAscii. The local FoldedName upper-cases only 'a'–'z'. FindRawResource also compares resource names with EqualFoldingAscii. The Windows counterpart defines FoldedName through CharUpperBuffA, so the two builds disagree on lower-case letters above 0x7F. Elsewhere, helpers such as UpperAscii and the glob Normalise's Fold repeat the ASCII-only rule. The cause is that no single rule exists; each caller picks its own.

I'm moving folding into one place in io/codepage.h, as os::FoldedName(std::string) and os::SameFoldedName. On POSIX it applies each character's Unicode upper case where the code page holds that letter, and on Windows it keeps the system mapping. Both per-platform FoldedName definitions and EqualFoldingAscii leave os.h. I could widen EqualFoldingAscii in place, but that would keep a second rule alive next to FoldedName. In FindNoCaseAt I fold the wanted name once into a key before the readdir loop and compare folded entry names against it. FindRawResource switches to SameFoldedName. The other callers (Inside, SamePathText, Normalise, the reserved-device check, the temp-folder check) need the same swap. The comments in os.h and the FoldName header also need updating.

Edge cases: folding has to stay per letter. Non-letters such as '[' and '{' must not meet, and distinct accented letters like É and È must stay apart. The SamePathText test should pin "\xC9" equal to "\xE9" and "\xC9" not equal to "\xC8", and keep the existing ASCII and separator expectations.